When the Orbilune settings file can't be used, saving the skin choice or the biorhythm cycle choice either fails with no clear message or appears to work and is silently lost. Reading also falls back in an unclear way. Reads should fall back to defaults, and saves should report a clear error.

Today ReadStoredTheme and StoreTheme open a QSettings for Kestrow/Orbilune straight away. The read checks status() after value(), and the store calls sync(), probably inspecting status afterwards. When the underlying file can't be used, that status check probably doesn't catch every case. The user then gets a vague failure, or none at all. The same pattern exists in ReadStoredCycles and StoreCycles. So I want one shared check, SettingsFileIsUsable, and one shared UnusableSettingsFileMessage in a new settings_file header, so every settings accessor reports the problem the same way.

I am adding a guard before any QSettings is built. Reads fall back quietly: an empty theme name, or CycleSet::Program. Stores return the shared message. I am not patching each status check separately, because a single gate keeps the wording consistent. I still need to look for other QSettings users that should go through the same guard. Tests should cover both cases. With an unusable file, reads return their defaults and stores return exactly that message. With a usable file, values still round-trip.